Two window test files, the image editor window tests and the image conversion window tests, each define their own identical helper. It loads the Chinese (zh_CN) translations for as long as it lives and removes them when the test ends, even if the test fails partway. Keeping two copies means a fix to one can miss the other. Any new window test that wants to check translated texts would have to paste the helper a third time. I want one shared way for these tests to switch languages for a scope. The tests themselves should check the same things they check today.

Both test files declare, in an anonymous namespace, a ChineseTexts struct. Its constructor calls platform::InstallTranslations with QLocale("zh_CN") and keeps the returned count in a public int named loaded. Its destructor calls platform::RemoveTranslations. It cannot be copied. Each Chinese test creates one, asserts that loaded is greater than zero, then builds a fresh window (frmImgEdit or frmImgConv) and compares its titles and button texts against Chinese strings. Because the two copies are word for word the same, the sensible fix is to lift the struct into a shared test-support header rather than keep fixing it in two places.

I will make it a small RAII class, testsupport::TranslationScope, in TranslationScope.h. It takes the locale name as a string, so it is not tied to Chinese, and exposes the count through a loaded() accessor instead of a public field. It keeps the non-copyable rule, because a copy would call RemoveTranslations twice. Its destructor has to run when an ASSERT fails, since ASSERT returns early from the test body. Otherwise the Chinese texts would carry over into later tests in the same process. RAII already handles that.

With the helper moved, neither test file needs platform/Translations.h or QLocale any more. Each includes the new header instead. The build setup for the tests probably needs the new header and any source file behind it registered, which still needs a look. The existing Chinese tests act as the check: they should still see loaded() greater than zero and the same translated strings, and the English runs that precede them should be unaffected.